The atomic store writes that hold subnet seeds leave the file readable by group and others under the usual umask. They can leave an empty file after a crash. Two writers of one target in the same process can also tear it or fail the rename. Writes should be owner-only, durable before they replace the target, and safe to run concurrently.

Today write_atomic calls os::write_file on the temp_path_for sibling. That opens with mode 0666, so the umask decides the bits, and an existing temp keeps its old ones. It never fsyncs, so the rename can make a file whose data is not yet on disk into the target. Every writer of one target uses the same temporary name, so one thread can truncate the temp while another renames it. To fix the bits and flushing I add a WriteOptions overload to os::write_file rather than chmod-ing and syncing afterwards. It opens with the mode, fchmods so a pre-existing file is corrected too, and fsyncs before close. The old overload stays unchanged for other callers.

For the shared name, a per-target unique temp name is an option, but it would leave stray files behind. A single static mutex around the whole write-and-rename is simpler, and it also serialises writes of different targets. The header comment needs updating. Tests should check that an existing 0744 target ends up 0600. They should also check that three threads writing differently sized texts repeatedly all succeed, with one whole text winning and no temp file left over.